When a web page makes a browser open the manager's game port, the connection costs a real game. An https address sends a TLS opening, a preconnect opens the socket and closes it silently, and a stray HTTP request arrives after seating. Today each of these takes the seat and then loses by disconnection, and the loss is scored in the record. A connection that never sent one line of the game's protocol should not count as a client. Its game should not be scored and should be played again from the same setup. Binary openings should be refused before they are seated. An opponent who has already played should be told the game does not count.

Right now `run` gives any seat that is not connected at the start a forfeit with `Reason::DISCONNECTED`. It does the same when a reply comes back disconnected, and when the opponent turns out to be gone after a move is relayed. So a browser's preconnect that sits in White's seat and then closes loses game 1 for White. The record then holds a "disconnected" result that no program ever played. The HTTP case is handled the same way after seating. The test expects `Reason::DISCONNECTED` and a log line saying the first line is an HTTP request and the connection is closed.

The real distinction is whether the peer ever spoke the protocol. A client that sent even a `Chat` and then dropped made a choice, and losing still fits. A connection that sent nothing, or sent only an HTTP request line, was never a client. The manager side therefore needs a way to ask a seat whether it spoke, and a reply status for "not a client". The game record also needs a field naming the side that was not a client. The referee should abandon the game with no winner instead of forfeiting it. The series loop then replays the game under the same number and the same setup, and scores it only once. A TLS opening is raw bytes that are not protocol text, so it can be refused when the seat is taken, before any game starts. The manager keeps waiting for White.

I considered only making the refusal at seating stricter. That cannot catch a preconnect, because it sends nothing at all before it goes. So the rule has to be applied where disconnection is already decided. That covers three places: the start, a mover's reply, and the opponent's state after a move is relayed. The edge case is a game that is already under way. If White has played and Black vanishes silently, the moves cannot be taken back. White then has to hear `GameOver{NoContest}` rather than a win, and the silent side gets nothing.

In this test file the scripted client needs one new ability: sending some text and then closing. This lets a test tell a client that spoke from one that did not. The existing disconnection test must now send `Chat{bye}` before closing to keep its current meaning. That means White wins, the reason is disconnected, `not_a_client` is `NONE`, and White sees `OpponentDisconnected`. The test then adds a silent variant expecting `not_a_client` to be Black, no winner, and `NoContest`. The half-line test and the console-escaping test also have to speak first, or they would now end as no contest. The console test's extra `Chat{hello}` moves the escaped line to the second log entry. The HTTP-after-seating case changes to `not_a_client` set to White, no winner, and a reworded log line that puts "connection is closed" first. The printable-text helpers seem to have moved from `manager/client_text.h` to `match/printable.h`, so the include follows them. That should probably be checked against the other users.

A new program-level test should pin down the whole path with a real record file. A TLS-like opening should be refused at once, and the output should carry the "Refused a connection for White" message with escaped bytes. A silent peer should read up to `YourTurn{}`, keeping the board it was sent, and then close. A genuine random client should then play. The output should say game 1 is not counted and is played again from the same setup. The record should hold exactly one game, numbered 1, whose reason is not "disconnected". The replayed game's board line should match the one the silent peer saw.

I also want the manager to return status 0 when the series ends, so the waiting and replay cannot stall it.